The keyboard shortcuts have not kept up with the window. Ctrl with a digit opens pages one to eight, with the same keys on a French layout (& é " ' ( - è _), but the new ninth page (Bains) and the Journal page have no shortcut. Ctrl+9 and ç should open the ninth page, and Ctrl+0 and à the Journal. In the darkroom, gloved hands also need a quick way to change the tab's temperature: Ctrl+Up and Ctrl+Down, half a degree a press. Finally, typing in a tab's films or temperature field must keep its own Return, Enter and Space instead of triggering the tab's buttons.

Today `kPages` is 8. `pageOfDigitKey` accepts `Qt::Key_1` up to `Key_1 + kPages` and has an eight-entry AZERTY table, so Ctrl+9 falls through and does nothing. I raise `kPages` to 9 and add `Qt::Key_Ccedilla` as the ninth French key, since that is what the 9 key gives without Shift. The bound check and the array both follow the constant. The Journal is not a numbered page, so I don't let it take index 9 of that table. I give it its own action, handled right after the page lookup: `Qt::Key_0` or `Qt::Key_Agrave`. It stays in the same Ctrl block, so it works whether or not a process page is on show, as the digits do. The action enum and the comment on `ShowPage` (now 0 to 8) have to follow, and `Darkroom::run` must dispatch the new cases.

The temperature nudge belongs after the `processOnShow` return, because it acts on the current tab. Plain Up and Down stay the grid's, so only Ctrl with Up or Down becomes TemperatureUp or TemperatureDown. A cell editor should keep Ctrl+Down. I expect an earlier editing-cell check to return first, but I need to confirm that with a test.

For the fields, the caller sets a new `typingField` in `KeyPlace` from the focused widget. If it is set, Return, Enter and Space return an empty command before the button switch, which probably maps those keys to tab actions. That way the field handles them itself. Other keys still reach the switch; I should check that none of them steals digits typed into the field.

The tests should pin Ctrl+9 to page 8, Ctrl+0 and Ctrl+à to the Journal, and Ctrl+Up to TemperatureUp on a process page. They should also show Ctrl+Down in a cell editor staying None, and Return in a field staying None.